The shared save-state block for the later cartridge boards (those beyond the first seven) holds only the board word and ten register values. A board with a scanline or cycle interrupt counter has nowhere to keep the counter, its partial clock count or whether it is holding the CPU's interrupt line. Such boards cannot resume exactly from a state or a movie, and some boards need more than ten registers. The block should hold enough registers plus the counter state. Loading should refuse blocks whose fields that board could not hold.

Today BoardState is 48 bytes: stateSize, the board word, and reg[10] as uint32_t values. BoardBlockPossible compares the board word and refuses any register above 0xFF. That range check only exists because each register is stored in 32 bits. There is no field for interrupt state, so a board with a counter would have to keep it in a static outside the block, and that static would be lost across a state. I want the counter in the block itself, so states and movies carry it like everything else.

I plan to store the registers as 32 bytes, which gives more room and makes the over-a-byte check impossible rather than needed. The boards mask a register wherever they index with it. After the registers come a counter, a prescaler for the clock's progress towards the next step, an irq word and a reserved word that must be 0. That makes the block 56 bytes. Offset asserts pin the layout.

The comment's claim that the size differs from every one of the first seven boards' blocks is how states of those boards get refused, so I still need to confirm 56 against them. Generic validation can check the board word, that reserved is zero and that irq is no more than IRQ_PENDING. Whether a counter or prescaler value is reachable depends on the board, so StartBoard takes an optional countersPossible hook. It defaults to null, so existing callers need no edit. Code that fills reg with uint32_t values changes type, such as the Namco 108 initial table and its loops and mapper 246's loop. States saved in the 48-byte layout will no longer load, which is probably acceptable.

The refusal test stops raising a register above a byte. Instead it sets the irq word at offset 48 and the reserved word at offset 52 to 2, one at a time, and expects STATE_REFUSED for each. The untouched state should still load and return its full size.